Dialogs have no way to show a plain block of colour. Settings pages for things like subtitle colour need a control that displays the chosen colour, lets the program set and read it, and draws it filled with a sunken border.

The dialog code already knows a swatch control kind, but nothing stores a colour for it, and Render has no case that draws it. Progress bars set the pattern: a field on Control (rangeLow, rangeHigh, position), a setter that looks up the control by id, refuses the wrong kind and calls Changed, and a const getter that returns 0 for a missing or wrong control. I'll follow that shape with a colour field holding 0xRRGGBB, so the API reads like the others rather than taking a gfx colour type the callers would have to build.

The setter masks the value to 24 bits so stray high bytes never reach the stored colour. Render splits the value into red, green and blue for gfx::MakeColor, fills the rectangle, then draws Sunken over it so the edge shows. The header needs the new field, initialised to 0, and the two declarations. Swatches are probably not focusable, like icons, but Focusable needs a look. Tests should check that an out-of-range value gets masked and that the wrong kind or an unknown id returns false and 0. They should also check that a rendered swatch shows the colour inside its border.